When the diary is set to lock after a period of idleness, the lock never happens while any question or dialog waiting for an answer is open. If someone walks away with a confirmation box on screen, the diary stays readable for as long as they are gone.

The idle lock should still happen in that case. The waiting window should be covered along with the rest of the app, not hidden, closed or answered for the user. After the password is entered, it should be there unchanged and still waiting, and it should take the user's answer as usual.

Real work such as a conversion or a backup with progress, or a password prompt already on screen, should still make the lock wait.

Right now `Lock_now` gives up whenever `QApplication::activeModalWidget()` returns something. It restarts the idle timer with 30 seconds and returns. Any modal window blocks the lock: a simple yes/no question as much as a long-running work window. That was a safe default, but it leaves a wide gap. An unanswered message box keeps the diary open indefinitely. I want the only things that postpone the lock to be the windows where interrupting would actually be wrong: a `Work_window` doing a conversion or backup, and a `Password_window` already asking for the password.

So I'll replace the modal check with a small `Work_under_way` helper. It walks the top-level widgets and returns true if a visible one is a `Work_window` or a `Password_window`, using `qobject_cast`. Every other modal window must be dealt with by `Cover`.

`Cover` currently hides every visible top-level window other than the form and remembers them in `hidden`. It can't do that for a modal dialog. Hiding a window that is in its own event loop ends that loop as if it were cancelled, which would answer the question "no" for the user. Instead, a modal window gets the same green sheet the main form gets, as a child widget raised over its whole rect. Non-modal side windows keep being hidden as before. I'll pull the sheet-building code out of `Cover` into a local `New_cover` helper so the form and each modal window share one look. I'm also turning on word wrap for the label, since a dialog can be much narrower than the main window and the text must not overflow.

Each covered window and its sheet go into a `covered` list, kept as guarded pointers. The dialog might close or be destroyed while locked, for example if code elsewhere finishes it, and the sheet dies with it. `Lock_control` installs itself as an event filter on each covered window. In the existing `Resize` case I'll resize the matching sheet so a resized dialog stays fully covered, just as the form's cover does. `Uncover` has to undo all of it. It removes the event filter from each window that still exists, calls `deleteLater` on each sheet that still exists, and clears the list before re-showing the hidden windows. The dialog itself is never touched, so its exec loop is still running and it is usable again right away.

One edge case: the dialog is modal, so the user can't reach the form underneath. I need the unlock path to still work with the modal dialog on screen. That should probably be checked in the test rather than assumed. The source file needs includes for `password_window.h` and `work_window.h`, and the class declaration needs the `covered` member, the `Covered_window` struct and `Work_under_way`.

The test should open a `QMessageBox` question parented to the form and let the idle timeout fire. It should check that the box is still visible, not finished, and has a `Lock_cover` child. After unlocking, the sheet should be gone, the box still open, and clicking one of its buttons should finish it with exactly that answer, one time.